The helpers that set up a user's books beside the program, namely the INI text, the check for books without an INI, and the creation of new books, are named in PascalCase. Most of the project's free functions around them are moving to lower camelCase, Qt style, so these now stand out. They should follow the same convention, so readers and callers in the admin tool, the first-run dialog and the tests see one style. Behaviour must not change.

This file defines three public free functions: `UserBooksIni`, `UserBooksWithoutIni` and `CreateUserBooks`. `UserBooksIni` builds the INI text. `UserBooksWithoutIni` reports books that have no INI. `CreateUserBooks` makes the folder, creates the database through `CreatePurselogDatabase` when no books file is there, and writes the INI with a `QSaveFile`. An `Undo` struct removes what was made unless `keep` is set. The database helpers this file calls are being renamed to camelCase in the same sweep, so I rename the three functions to `userBooksIni`, `userBooksWithoutIni` and `createUserBooks` and switch the internal calls to `createPurselogDatabase` and `userBooksIni()`. The comment above `Undo` names the creating function, so it changes too, or it would point at a name that no longer exists.

A plain rename with no old-name aliases fits best here. The functions are internal to the project, so shims would only leave two spellings in use. Every caller has to change together with the header declarations: `cmdCreate` in the admin tool, `PrepareUserBooks` in the first-run code, and the tests. `PrepareUserBooks` keeps its name in this pass. The default `dataVersion` of `kNewBooksDataVersion` in the header stays as it is.

One trap comes with lower-case names: a free function can now share a name with a member. In the first-run test, the slot `userDataFolder` would hide the free function, so that call needs `::` qualification. I should look for any similar clashes. Nothing in the logic changes, so the existing tests are the check: the project must build, and the first-run and create tests must still pass unchanged.